The window tests still find menu commands and settings fields by opaque object names such as "N18", "N19", "N4", "StopGame", "Memo1" and "Memo2". A reader cannot tell which command or field a test drives, and any renaming of those internal names breaks tests that have nothing to do with the rename. The playback tests should name commands by the captions the player sees ("Игра из файла", "Эмуляция игры", "Остановить игру") and name fields by the setting they hold, the way the sibling test files are moving. What the tests assert about playback should stay exactly the same.

Today the playback fixture has a helper, `Item`, that calls `findChild<QAction*>` with an object name. Every test then writes `Item("N18")` for playing from a file and `Item("N19")` for emulating. The stop test looks up `Item("StopGame")` and reaches its menu through `findChild<QMenu*>("N4")`. The pause dialog fields come from `PauseControl<QLineEdit>("Memo1")` and `("Memo2")`. Nothing in these names says what they mean. The comments and expected window titles ("Эмуляция: 21 спин", "Игра из файла: 30 спинов") are the only hints a reader gets.

The shared `WindowTest` base already has a `MenuItem` that finds an action by its caption. The comparison tests drop their private two-argument version in favour of it. I am also adding a `Menu(caption)` to the base. It walks the menu bar's actions, strips '&' shortcut marks, returns the submenu, and reports a failure if nothing matches. For fields, `Field(Setting::...)` looks a control up through the settings table. The comparison tests use it with `Setting::MaxStake`, and the charts tests look up their controls through `InfoOf(setting).control`. So the playback tests should follow suit: name menu entries by their visible caption and pause fields by `Setting::PlaybackPauseField` and `Setting::PlaybackSpinLimit`. I assume those two entries exist in the settings table, and that needs checking.

I could keep `Item` and just add named constants for the object names. That would still tie the tests to internal names, though, and break from what the other test files now do. Captions are what the player sees, so a test that fails on a caption change is failing for a real reason. I'll add two small accessors, `PlayFromFile()` and `EmulateGame()`, because those two commands appear in many places. "Остановить игру" is used once, so I'll call `MenuItem` there directly. `CommandsEnabled` keeps its meaning: both commands must be enabled.

One subtlety is the caption "Игра из файла". It is both the text of the play command inside the menu and the title of the menu itself. `Menu` only looks at menu-bar actions that own a submenu, and `MenuItem` looks for the command. The stop test takes `Menu("Игра из файла")->actions()` as the old "N4" menu. I still need to confirm the bar title really is that caption once '&' is removed, and that `MenuItem` doesn't return the bar entry first. If `MenuItem` resolves to the wrong action, the enabled checks and the "right after Эмуляция игры" ordering check would quietly test something else.

In the stop test I must keep the `ASSERT_NE(stop, nullptr)` guard. `MenuItem` may only record a failure and return null, and the test would then dereference it. The same goes for `Menu`, which adds a failure and returns null. The ordering assertion stays as it is: the stop command sits directly after the emulate command and starts disabled.

The behaviour checks don't change. Pause dialogs are counted and applied with a zero pause, greyed commands do nothing while a playback runs, closing the dialog or pressing Escape starts nothing and leaves the commands enabled, and the stop command ends an emulation. After the rename, the whole suite should pass with the same assertions. That shows the captions and settings resolve to the same widgets the object names used to.